When a bound control such as the data grid, an edit box or a lookup combo brings back a lost connection before doing the clerk's work, any failure of that recovery is silently swallowed. This includes the clerk cancelling the wait for the server, or a time limit running out. The control then carries on anyway: it moves the row, reads all rows, deletes, inserts, appends or starts an edit. The result is a second error or work the clerk had just given up on. A cancelled or failed recovery should be shown to the clerk in an error box, and the action that triggered it should stop there.

Today `runRecovery` takes only the recovery callback. It runs the callback and catches any `std::exception` with an empty handler. Every caller in the grid then goes straight on to its guarded work. `currentChanged` calls `setCurrentRow`. Ctrl+End in `moveCursor` calls `fetchAll`. The delete key, after confirmation, calls `fetchAll` and `deleteRow`. Insert calls `insert`, and Down may call `fetchMore` and append. The clerk never learns why recovery failed. If they stopped waiting for the server, the grid still starts another round trip, which is the very thing they refused to wait for.

I'll make `runRecovery` report its outcome. It will take a parent widget, show the exception text through `error(parent, ...)`, and return false. When no recovery is bound or it succeeds, it returns true, so controls without recovery behave exactly as before. I considered letting the exception escape into `guard` instead. But the existing contract, written in the header comment, is that recovery failure isn't the keystroke's, and the caller has to choose how to stop anyway. A boolean keeps that choice local.

Each caller needs its own stop. In `currentChanged` the row move is skipped, but `m_following` still has to be reset, and the existing resync afterwards must still bring the highlight back to the dataset's row. In `moveCursor` I return `currentIndex()` so the cursor stays put. In the delete path, recovery joins the condition after `confirmGridDelete`, so the clerk is asked first. Insert and Down still return true, because the key is consumed and nothing happens. `FieldLink::recoverConnection` changes to pass the parent through, and `DBEdit::typed` and `DBLookupComboBox::chosen` skip `startEdit`, which leaves `editing` false. A test should throw from the recovery callback and check that an error is shown, the dataset row is unchanged, no row is inserted or deleted, and nothing is fetched. With no callback bound, behaviour should be unchanged.